The interpreter-pool tests define their own temporary game-folder class. It duplicates the temp-folder helper the scene tests already use: random directory under the system temp path, cleanup on destruction, and Write/Read helpers. One test even bypasses Write and builds an ofstream by hand. I want the pool tests to reuse the shared scene-test folder helper, so temp-folder handling lives in one place and the tests read consistently.

This test file carries its own GameFolder. It makes a "zorvik-pool-" directory named with a random_device number, removes it in the destructor while ignoring errors, and offers Path, Write and Read. The scene fixtures header has an almost identical TempFolder with a "zorvik-scene-" prefix. That helper is now being rebuilt on a common testing::TempFolder base. Its Path still returns a string, and its Write opens the file in binary mode. So I can include the scene fixtures header and alias GameFolder to test::TempFolder. That leaves every Game member and folder.Path() call untouched, which is better than renaming them throughout.

The one thing to watch is the test in GameFileScriptsArePreparedByTheFirstInterpreter. It writes the output of WriteGameFile with a hand-made binary ofstream because the old Write opened in text mode. The shared Write is binary and takes string_view, so that call can become folder.Write("g.zorf", ...) with no change in bytes. Read also stays binary. The directory prefix changes, but no test should depend on it. After this, the local <random>, <filesystem> and <fstream> includes are probably unneeded here; I should check before dropping them. The existing tests, especially the game-file one, should still pass.